The game is gaining a "My words" window where a family keeps its own word list. Before offering it, the game must know whether this user can write in the family's folder, without writing anything to find out. On Windows, Qt's usual check ignores access lists and gives wrong answers. A list the game starts should also use the line ends Windows' own editor writes.

This is the Windows side of the platform folder helpers. So far it only computes the computer-wide settings file and lends the carried Comic Neue fonts to the game. Now the shared header asks each platform for a folder-writability check and for the line end of a new word list. On the Unix side QFileInfo::isWritable goes through access(), which already knows the user's groups and any access list. On Windows, though, Qt reads NTFS access lists only while qt_ntfs_permission_lookup is non-zero. Without that, isWritable looks only at attributes and could approve a folder the user cannot write in, or the reverse. I can't probe by creating a file, because the header promises nothing is written to find out.

So I declare the exported counter and raise it just around the isWritable call, then lower it again, so the rest of the program keeps the cheaper default. A missing path or a plain file has to answer false. For the line end I return "\r\n", which is what Notepad writes. Existing lists keep their own line ends through the layout code. A test should cover a missing folder, a file, and a read-only folder.